The random-games player in the test suite is longer and more scattered than it needs to be. Short runs of related assignments each take their own line, small structs and one-step branches are spread over several lines, blank lines split the private helpers, and the end of a run is caught with a hand-written try/catch on the program-ended exception. Other fixtures now handle that case in a shorter way. The player should read as compactly as the surrounding test code while behaving exactly as it does now: same seeds, same choices, same faults, same report counts.

The player in `play` resets its state, draws random `PlayOptions` from `rng_`, starts the game, and then runs it inside a try block. When `run()` throws `ProgramEnded`, it counts a quit in the report and records a fault unless `planted_end_` is set and the status is `kExitNormal`. Nothing here is broken. The problem is bulk: groups of assignments that belong together, such as `report_` and `seed_`, the three `*_ms` timings, and the clock reset after start, each take a line. `Clock` takes four lines. Several two-step `if` bodies carry braces. Blank lines separate many of the private members.

My plan is to fold those groups into single statements with the comma operator, the style `was_settled_ = true, in_yield_ = false;` already uses, and the style the fixture's `try_pair` and `TearDown` are moving to. Writing the catch in that shared form means calling `exit_status` with a lambda that calls `run()`. Judging from how `start()` now uses it, it probably gives an `std::optional<int>` that holds the status when the program ended. The status check and the fault message then read `*ended` in place of `ended.status`. I could keep the try/catch, but then this file would be the one place still spelling it out, and the helper keeps the exception type in one spot. I still need to confirm that `exit_status` catches only `ProgramEnded`, as the present catch does, so any other exception still reaches gtest rather than being swallowed.

The comma rewrites have to keep order and meaning exactly. The built-in comma operator sequences left to right, so `rng_.seed(seed)` still runs after `texts_taken_.clear()`. The three `pick(300)` calls still draw in the same order, which matters because every later `pick` depends on how many draws came before. `in_yield_ = true, act(), in_yield_ = false` works even though `act()` returns void, since the comma accepts a void operand. In `click_anywhere`, `|=` binds tighter than the comma, so `ends_at` is evaluated before the click, as it is now. In `look`, the unbraced `if` still guards both the restart count and `pass_turn()`, because they form one expression statement. In `pass_turn`, `{ next = q; break; }` keeps its braces because `break` is a statement and cannot sit in a comma expression. `time_of_ = {0}` inside a comma chain is valid, since a braced list may be the right side of an assignment. The ordinary library types involved do not overload the comma, so nothing changes meaning there.

Joining `Clock` onto one line keeps its default member initializers, so `clocks_.assign(..., {})` still gives zeroed clocks. The `check_end` fault loop only loses a line break. `SCOPED_TRACE` stays where it is, so a failure still names the seed.

Other files get the same treatment: the play fixture's `start()` and `TearDown`, the text-game tests, and the keyboard tests. The keyboard tests move their `place` lambda to a file-level function. Those changes follow the same rules, and I should read through each for a comma that would change sequencing, or a braced block that now depends on an unbraced `if`.

No new behaviour needs a test. The existing random-games run is the check: for the same seeds it should give the same quits, good ends, bad ends and fault list as before, and the suite should build without warnings about unused comma results. A planted quit through Escape or `img_Quit` must still count as a quit without a fault. An unplanted exit must still report its status in the fault text.